The propagation lessons carry their own copies of small pixel helpers: a clamp to [0,1], a double-to-byte converter, and a hand-written 4×4 supersampling loop that measures how much of a pixel a shape covers in the ring-and-arrow image. Other lessons, such as the mirage palm tree, need the same drawing support but have to reach into the propagation lesson's folder to get it. I want these shared pixel utilities to live in the common toolkit, with every lesson using the one copy. Pictures must come out exactly as they do today.

Right now this file defines `Clamp01` and `Byte` locally. `Byte` scales a clamped value by 255 and rounds with `std::nearbyint`. `Image_RAZ` computes antialiased coverage inline. For each pixel it walks 16 sample points at offsets (s%4+0.5)/4 and (s/4+0.5)/4. At each point it tests whether the point lies in the ring band past the start angle, or inside the triangular arrow head. Each hit adds 1/16. The file already pulls `Hash`, `Smooth` and `ValueNoise` from the toolkit's procedural noise header, so the toolkit is the obvious home for the remaining general helpers too. The pixel canvas header currently sits under the propagation lesson, and the mirage lesson includes it from there and uses `pixels::Toile`. That cross-lesson dependency is what I want gone.

My plan is to rely on the toolkit's pixel_canvas header for `Clamp01`, `Byte` and a point-sampling coverage routine, and to bring the first two in with using-declarations. `Step`, `ToArgb` and the rest keep working unchanged under the same names. For the coverage loop I considered keeping the 16-sample loop and only moving the clamp and byte helpers, but that leaves the supersampling pattern duplicated wherever another lesson draws a smooth shape. So I will use `toolkit::Points_Dedans`, which takes the pixel indices and a predicate on (px, py). I'm assuming it returns how many of the 16 samples hit. Dividing by 16.0 gives the same fraction as summing 1/16 per hit. The predicate body is the old test verbatim: same atan2 wrap into [0, 2π), the same `<= demi_e` and `>= debut` comparisons, the same triangle vertices, and the `signe` sign checks that accept either winding.

The edge cases are mostly about matching the old behaviour exactly. The toolkit version must use the same sample offsets, or edge pixels will shift slightly. Its `Byte` must clamp before scaling and round the same way, or the alpha values change by one here and there. Points exactly on the ring or triangle edge stay included, because the comparisons are inclusive in both. The cover/16.0 division can differ from repeated 1/16 addition only at floating-point noise. Since 1/16 is a power of two, the sums are exact in both forms.

Other places need updating as well. The mirage lesson must include the toolkit header and use `toolkit::Toile`. Build files probably need the header moved into the toolkit target. Any remaining users of the old `pixels` namespace or of the lesson-local header should be searched for and switched.

A test should render `Image_RAZ` and compare its alpha channel against a reference captured before the move, so the output stays byte-identical. Small direct checks on `Byte(0)`, `Byte(1)`, out-of-range inputs, and a coverage count for a predicate that is always true (16) and always false (0) would pin down the shared helpers.